Callers of the registry tree can only find out that a key path is unacceptable by calling CreateKey and catching the error it throws. I want a public, static way to check a path up front, for example to validate user input, using exactly the same rule that CreateKey enforces.

Today CreateKey splits the path with SplitKeyPath and rejects it with EKLRegistryError if any segment has a control character. It runs this check before creating any node, so a refused path leaves nothing half-built. That rule is locked inside CreateKey, though. If another caller needs the same check, it has to copy the loop or trigger the exception, and a copy can drift away from the rule. I will move the rule into a static IsValidKeyPath and have CreateKey call it first, so both always agree. Applying HasControlCharacter to the whole path should be the same as checking every segment, because the backslash separator is not a control character. Probably SplitKeyPath drops only the separators, but that still needs a look.

The header needs the new declaration. It should also say what a valid name may hold and that CreateKey throws on an invalid path. Tests should check these points. IsValidKeyPath returns true for an ordinary nested path and false when any segment contains a control character such as a newline or tab. For such a path, CreateKey still throws EKLRegistryError and KeyExists stays false for its parent segments. The two functions must accept and reject the same paths.